When a printout goes to the screen and the user presses "Drucken" in the text viewer on a machine with no printer, the result is not what the printer target does. Instead of a new PDF in the program's temp folder, announced in a box, the print dialog writes ~/print.pdf into the home folder without saying so, and the user cannot tell where the printout went. The viewer's "Drucken" without a printer should behave like the printer target: write a new PDF into the temp folder, name it in a box, show no print dialog, and leave the home folder untouched.

Today Deliver, for kOutScreen, copies the work file into the viewer's display file and calls ShowTextFileViewer with only the file name. The viewer has no way back into the output device's printing, so its "Drucken" probably goes through its own Qt print dialog. With no printer, that dialog picks a PDF file in the home folder on its own and says nothing. The printer target already handles this case properly. PrintOnPrinter falls back to PrintIntoPdfFile, which creates a PDF in the temp folder, points Printer() at it, prints the text file, and announces the file in a box.

The cause is that this fallback is tied to the work file and the device state. PrintIntoPdfFile reads St().fileName and writes st.delivered, so the viewer cannot use it. I want to split it. A PrintFileIntoPdf(file) does the PDF part for any text file and returns the PDF's name, or "" when nothing was written. PrintIntoPdfFile then only records the result in st.delivered. A PrintViewedFile(file) calls PrintTextFile when Printer().HasPrinter(), and otherwise calls PrintFileIntoPdf. Deliver hands the viewer a callback that captures the file name, so ShowTextFileViewer needs a form that accepts such a callback, and the viewer's "Drucken" action has to call it when it is given. I prefer this to teaching the viewer to set up its own PDF output. That would duplicate CreatePrintPdfFile, AnnouncePrintPdf and the error path, and the two messages would drift apart.

Some edge cases need care. The viewer's print must not touch st.delivered, which stays the viewer's display file, so PrintViewedFile throws away the returned name. If SetPdfOutput fails, the shared path still removes the empty file, shows the error and sets AbortFlag, as before. The callback uses st.fileName, and Deliver deletes the work file right after ShowTextFileViewer returns. That is only correct if the viewer is modal, so the file still exists while "Drucken" can be pressed. I need to check that.

The test has to drive modal widgets without user input. A timer finds the active modal widget. For the viewer, whose object name is TForm_showtextfile, it triggers the mi_DateiDrucken action through a queued call, so the box that opens is answered by the same timer. It records the box's text and accepts it, then closes the viewer. Any other dialog, such as a print dialog, is recorded by class name and rejected. Expecting exactly one entry therefore also proves that no print dialog appeared.

The test redirects HOME to an empty subfolder of the temp directory and checks that it stays empty, then restores HOME. It expects the box text "Kein Drucker vorhanden, Ausdruck in PDF-Datei " followed by the temp folder and zeb1.pdf. It runs pdftotext on that file to confirm that the printed line "Federrate R 16.18 N/mm" is in it, and checks that the timer reached its final step.

The test is skipped when pdftotext is missing or when a default printer is installed, since the fallback cannot be exercised then. The test file needs QAction for the findChild lookup and cstdlib for getenv and setenv. The viewer must really expose that object name and that action name for the lookup to work, which I still need to confirm.